The CLI test fixture creates each test's scratch directory under the system temp directory, named only after the test. When two runs of the suite go at once, for example from two checkouts, they share and wipe each other's directories. Each run needs its own directories, and the names must stay short.

Today SetUp builds Dir as the temp directory plus "varnel_cli_" and the current test's name. It then calls remove_all on that path and recreates it. The name depends only on the test, so a second run of the suite on the same machine computes the same path. It will delete files the first run is still using. The collisions come from that shared, deterministic name, not from the cleanup itself.

I'll put the process id into the name via ::getpid(), which separates concurrent runs and still lets one run clear its own leftovers. That needs the header for getpid, if it isn't already included. I could have used a random suffix or a per-run temp-dir API instead. I'm keeping it simple and also shortening the prefix to "vc", because some tests probably check a bound on the length of a message that prints this path. A longer prefix plus the pid could push them over. A short comment in SetUp explains both points. A useful test would pin that two fixtures in different processes get distinct directories.